In the contour drawing code, the rule that every level of every cell sets its colour, whether or not anything is drawn, is split across two places. The per-level step sets the colour and then draws. The all-levels loop sets the colour only on its skip path and relies on the step for the other path. A reader has to follow both branches and the helper to confirm the rule holds. Reorganise the code so the rule is visible at each place that draws a cell. Output must not change: the same colour calls in the same order, and the same segments.

Today `step` does two jobs. It calls `setcolor` with `cl[h]`, then shifts the four corners by `fl[h]` and hands them to `cell`. `cellstep` calls it once per level. `levels` loops over all levels and can skip a level when all corners are at or below -1 and `fl[h]` lies outside the corner range. In that case it calls `setcolor` itself; otherwise it calls `step`, which sets the colour. The invariant does hold on every path, but the if/else exists partly to keep it, and the comment saying so sits on one branch only.

I want the helper to do only the geometry, so I will rename it `trace` and drop `setcolor` from it. Each caller then sets the colour unconditionally at the top of its level. In `levels` this means one `setcolor` per iteration, followed by a single guarded call to `trace` with the negated skip condition. The other option is to leave the colour inside the helper and keep the two-branch loop. That keeps the duplication and still hides the rule. Removing the skip so every level goes through the helper would also work, but it throws away the shortcut the comment justifies, so I keep the skip.

The order must stay the same: colour first, then any segments, in table order. Negating the condition has to treat NaN correctly. `bounded` is false for NaN corners, so `!(bounded && …)` is true and the level is traced, as the else branch did before. The comments on `cellstep` and `levels` should say that both drive each level the same way. The function was static, so its callers are probably only the two here, but I should search the file for any other use of `step`.

A test should record the sequence of `setcolor` calls and emitted segments for a cell. It should check that `levels` and per-level `cellstep` produce the same sequence, and that there is exactly one colour call per level per cell. It should cover a cell where every level is skipped, one where some are traced, and one with NaN corners.